Listing a large library costs more memory than the listing is worth. Today the list command builds the whole text for every member in one buffer sized for the full listing, spreads that work over all threads, and prints it in one write at the end. For libraries with many members, that buffer grows as large as the output and is filled and freed each time. I want the listing printed in the same order and format, with memory use that stays small and bounded no matter how many members the library has.

Right now cmdList splits the entries into runs of 64 members. It sums listLineRoom for each run to get offsets, then allocates one char array sized to the total room of every line. forEachInParallel has each run write its lines into its own slice with writeListLine. A final pass memmoves the slices together so they sit back to back in library order, and a single fwrite prints the result. That is why peak memory tracks the size of the listing. Each line is just a layout and a calendar date, so the threads save little, and they cost a second sweep over the text plus the whole allocation.

I'll replace this with one fixed 64 KiB block that I fill serially. Before writing each entry I check whether used plus listLineRoom(entry) would go over kBlockBytes. If it would, I fwrite what is already there and reset used to zero. After the loop, one last fwrite flushes the rest. This keeps library order without any runAt or runLength bookkeeping. The number of writes stays small because each one carries most of a block. A single line always fits in an empty block only if listLineRoom never exceeds 64 KiB. That probably holds for one member's line, but I still need to check it against how listLineRoom bounds long names. An empty listing ends in one fwrite of zero bytes, which is harmless. The ParallelWork include is then unused here and goes. The memmove is gone too, so cstring may no longer be needed in this file, and I should check whether anything else here uses it.

For tests, the printed output should match byte for byte with what the parallel version produced. That includes a library big enough to span several blocks, so lines crossing a block boundary come out whole and in order. It should also include an empty library and the quiet path, which still returns before anything is printed.